The animation tests include a case that locks in one particular behaviour: playing an empty name restarts the default animation, but only when nothing else is playing. We do not want the suite to commit to that. It should check only behaviour we are prepared to guarantee.

The case EmptyNameRestartsTheDefaultOnlyWhenIdle works in three steps. It sets "pose" as the default with PlayAsDefault, then starts "walk", then calls Play(""), and expects m_Current to stay "walk". It then forces the idle state by writing false straight into m_IsPlaying. Finally it calls Play("") again and expects "pose" to be current and playing. So the test fixes how an empty name is interpreted. It also reaches past the public interface to fake the end of an animation. That ties the suite to an internal flag and to a convention I do not want to promise.

I could rewrite the case to reach idle through real playback. But the thing under test is still the empty-name rule, and that rule is what I want out of the contract, so I drop the case instead. The neighbouring cases stay as they are: the one-frame one-shot falling back to the default, and an animation without frames never crashing. Nothing new needs pinning here. I still need to check that the fixture and the remaining cases build and pass without it.